PDF export and printing need to use the paper size the user's locale asks for, such as Letter in en_US or A4 in de_DE. POSIX lets LC_PAPER choose this separately from LANG and the other categories. Today the environment lookup cannot answer for paper at all. It knows only dates, currency and message language.

Right now localeIdFromEnvironment checks LC_ALL first, then one category variable, then LANG. The category variable comes from a nested conditional that maps time to LC_TIME and monetary to LC_MONETARY, and sends everything else to LC_MESSAGES. Once I add a paper category, that chain would quietly read LC_MESSAGES for paper. I could add one more conditional, but a switch over LocaleCategory in a small helper, variableOf, is clearer. It also lets the compiler warn if a category is ever missing. After the switch it returns "LANG" as a fallback. That value only matters for an out-of-range enum, and the lookup falls back to LANG anyway.

The enum and the header comment both need paper and LC_PAPER. A test should clear LC_ALL, set LC_PAPER to de_DE and LANG to en_US, and check two things. The paper category should resolve to de_DE. The time category should still resolve to en_US, which shows that LC_PAPER does not leak into other categories.